Two slider-knob painters, one for a 32 x 40 knob and one for a 20 x 22 realm-coloured knob, each carry their own copy of the same grip-and-groove loops. Only the sizes and colours differ. The knob's look should be defined in one place in the UI art helpers, with each caller giving just its measurements and shades.

Each DrawKnob fills a key-colour picture with UiStart and draws an outlined grip with kUiOuterLine. Inside the grip, the first three columns are light, the last three dark and the middle mid. It then lays one-pixel grooves every third row, starting two columns in from the grip's sides. The two copies differ in width, height, grip position, margin, groove start and end, the three colours, and groove colour (kUiBronze[5] in one, kUiOuterLine in the other). I'll put all of that in a small shape struct next to UiTitleRule and UiRivet in the header and write the loops once. A struct reads better at the call sites than an eleven-argument call. Defining the shades as "first three / last three" relative to the grip keeps x < 13, x > 18 and x < 8, x > 11 exact. The groove width gripWidth - 4 gives 8 and 6 as before.

I need to confirm that both callers still produce identical pixels. That includes the groove stop at height - grooveEnd, 12 and 6 respectively. A test on a small 10 x 11 knob should pin down every pixel: the outline rows and columns, the three shade bands, and grooves on rows 3 and 6 only.